The hydrocarbons and mining annexes print one page per block or concession, and every value on every page is fetched from the query by its column name. Each record therefore repeats the same name lookups for all of its rows. The detail listings are moving to find each column once and then read it by position, and the annexes should work the same way. The printed pages must not change at all. Null dates and amounts must behave as before, and a column missing from the query must still fail the way it does today.

Today `pImprimeAnexoMinero` walks the annex's records and, for each one, calls `writeRow` for every `AnnexRow` in every part of `annex.parts`. `valueText` then builds a `QString` from `row.column` and asks the record for `record.text(column)` and `record.isNull(column)`. Dates go through `dayMonthYearText`, with a `ListingCell` built inline from the record, the database and that column name. Every cell of every page resolves a column name against the query, sometimes twice. The set of columns is fixed per annex and the query does not change between records, so these are the same lookups repeated.

`ListingCell` is also changing shape in the listing header. Its `column` is now the raw `const char*` name, and it carries an `index` for the column's position in the query, -1 when the query lacks it. It gains `isNull()`, and `value()` reads by position when it has one. The brace-initialised cell this file builds for `dayMonthYearText` no longer compiles in its current form, so the file has to change in any case. That makes this the natural point to give the annex the same find-once, read-by-position treatment that `ListingColumns` gives the listings.

I can't reuse `ListingColumns` directly, because the annex rows are `AnnexRow`s spread over several spans, not a single span of `ListingColumn`. Instead I'll add a small `columnIndexes(records, annex)` that walks the parts in page order and records `records.indexOf` for each row's column, with -1 for headings. I'll call it once, on the first successful `records.next()`, which mirrors how `ListingColumns` finds its indexes at the first row written. Then `writeRow` takes the index and builds one `ListingCell` from the record, `job.db`, `row.column` and that index. `valueText` takes the cell instead of the record, using `cell.value()` and `cell.isNull()`, and it passes the same cell to `dayMonthYearText`. The `Shown` switch and the `emptyTextForNullDate` rule for dates and terms stay as they are.

The iterator over `indexes` has to advance in exactly the same order as the nested loops in `pImprimeAnexoMinero`. Both walk `annex.parts` and then each part's rows, so `*index++` is taken once per row, headings included. Headings get -1 but are never read, because `writeRow` returns before building a cell for them. A column the query lacks also gets -1, and the cell then falls back to reading by name, which still raises 3265 as before. With no records at all the vector is never filled and never read. Since `indexes` is only filled inside the loop, a first record is guaranteed before any dereference.

Nothing else in this file should need to change. `startPage` is untouched, and the page-per-record logic only swaps the `if (!first)` for an if/else that fills the indexes first. I need to add `<vector>`. The other users of `ListingCell` and the removed `writeColumns`, such as the non-domiciled listing, move over in their own files.

A test should print a hydrocarbons annex and a mining annex with two or more records and check the output is unchanged. The checks are: the description, date, term and amount texts land in the right cells; a null date prints empty text only where `emptyTextForNullDate` is set; a null amount prints nothing; and values stay aligned to their labels across records, which would catch an iterator out of step with the rows. A case where the table lacks one of the annex's columns should still raise 3265.